When the program's main thread is stuck inside a system call that never returns, such as a save to a disk that hangs, a stop signal (SIGTERM, SIGINT, SIGHUP) can go unheard. The kernel may hand it to that held thread, where the handler never runs. A second signal of the same kind then merges with the first, which is still pending, so it has no effect either. The stop signals need to be heard at any moment, whatever the program's own thread is doing. A second signal should end a hanging save at once. Child processes the program forks should still get these signals normally.

Today AfxEndSessionOnTerminate opens a pipe, starts the interrupt thread, sets up a notifier for the Qt loop and installs OnSignal with sigaction for the stop signals. OnSignal does only async-signal-safe work: it saves errno and records the time, and the event loop and interrupting thread do the rest. The weakness is in delivery. A process-directed signal goes to any thread that does not block it. If the kernel picks a thread held inside a call that never returns, the handler never runs. A further SIGTERM arriving while the first is still pending is coalesced with it, so the promised escape by a second signal fails exactly when it is needed.

My fix is to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask in the calling thread, before StartInterruptThread, so every thread made afterwards inherits the mask. Then I start a detached thread that loops on sigwaitinfo over the same set and calls OnSignal with what it takes. Because OnSignal only does signal-safe work, it runs just as well there as in ordinary code. The thread retries on EINTR and returns on any other error. I keep the sigaction handler as well: threads created before this call, or a process that has not masked the signals, may still receive them, and the handler then does the same work. The reason for a dedicated thread rather than leaning on the handler is that only a thread whose purpose is to wait is guaranteed to be free when the signal lands.

The mask leaks into children, because a forked child inherits the forking thread's mask. Registering a pthread_atfork child hook that unblocks the set restores normal behaviour for forked children. posix_spawn and QProcess starts do not go through fork handlers reliably, so the header comment should say such children keep the mask. It should also tell callers to call this first thing in main, before other threads exist, since threads made earlier still take the signals through the handler rather than leaving them to the signal thread. The detached thread holds nothing to free, so detaching it is fine for the life of the process.

Tests should pin down three things. A start-up held inside the kernel still ends promptly on SIGTERM. With a save that never returns, one signal ends the process within the ten-second bound. A second SIGTERM ends it at once, and a third and fourth do as well. The test harness should send each further signal only after the previous one is no longer pending, since two pending at once count as one, and it should record whether each was taken.